When the remote-files client process is killed from outside, the connection can stay stuck forever. If something the client started still holds its terminal open, the reader never sees end-of-file, the pending reply never finishes, and the action waiting on it never hears an outcome. The connection should notice promptly that the client is gone and wind down as usual. The existing reply timeout must keep working. Separately, debug builds always dump the raw remote conversation to stdout, which is noisy; it should appear only when QORVEL_REMOTE_ECHO is set.

Today readerLoop polls the terminal fd with a timeout taken from _replyTimeout, or -1 (wait forever) when no timeout is configured. When poll returns zero while the state is Replying, it flags _timedOut, tells the delegate and leaves the loop. Otherwise the loop ends only on read returning end-of-file or error, or on the state becoming Closing or Killed. That holds up when the client exits cleanly. It fails when the client is killed but a child still holds the terminal. There is no EOF, and with no reply timeout the poll blocks indefinitely, so finishReply is never reached.

The reader has to look for the client's death on its own, without relying on the fd. I will poll in short slices of 250 ms. On each idle slice I check whether the client pid has exited, using waitid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters: reap(pid) stays the one place that actually collects the child, and this check only peeks at it. The pid is read under _lock, as elsewhere. If it is not positive, the check reports false. A SIGCHLD handler or self-pipe would also work, but it means more moving parts than a cheap periodic check in a loop that already wakes up.

Short slices break the old meaning of the poll timeout, so I track lastOutput myself. It starts when the loop begins and moves forward on every successful read. The timeout fires only if _replyTimeout is positive, the state is Replying, and at least that long has passed since the last output. That is roughly what the old per-poll timeout measured. One catch: time spent outside Replying still counts toward the gap, which probably needs a look. The debug echo in processBytes becomes conditional on QORVEL_REMOTE_ECHO, read once into a static.

Ending the loop on exit means finishReply can run on the reader thread while the queue's thread reports a failed write for the same action. So the action's _reported flag has to become atomic and be claimed with exchange. report should also hold a shared reference to itself while telling the delegate, because the listener may drop its last reference to the action. The header needs the new clientHasExited declaration. A test should kill the client while a grandchild keeps the terminal open and check that the reply finishes within about one slice. It should also check that a configured reply timeout still fires after a silent period and not while output keeps arriving, and that the echo stays off unless the variable is set.